Disabling a KS event from user mode does not pick out the right event. A user-mode caller's disable names the event by the address of its own KSEVENTDATA. The simulated driver, though, sees only per-request copies, so the addresses never match. Two events enabled one after the other on a pin must be disabled one by one, as they are on Windows.

Today a user-mode device control reaches the driver with copies of the caller's input and output buffers. The KS event code records the enabled event's identity as irp->UserBuffer, which is the copy that request carried. DisableEvent then compares against Type3InputBuffer, which is the copy belonging to the disable request. The two copies differ, so a disable from user mode cannot name the KSEVENTDATA that enabled the event. Windows hands a METHOD_NEITHER driver the caller's own addresses. I want the same caller-side identity here, without giving up the copies.

The copies stay, because they are what lets the simulator check the driver's buffer accesses. The IRP table's record already travels with the request. I'll have SendUserDeviceControl store each copy next to the caller's original pointer in that record. Then I'll add a lookup that turns a copy back into the caller's address, and KS will use it in Enable and DisableEvent. The lookup must return its argument unchanged in three cases: a null address, an IRP that is not live in the table, and an address that is neither copy. That keeps kernel-originated requests working as they do now. The test should enable two events and disable the second, then confirm the first still fires. Disabling the second again should fail with STATUS_UNSUCCESSFUL, and then the first should disable.